Several of the layout and button test sources do not match the project's formatting style. Short if and for bodies sit on the same line as their condition. Some lines run past the column limit. Braced tables of rows, rectangles and cases are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. The wanted outcome is that these test files already read exactly as the formatter would emit them, with no change in what the tests check.

The sizing-layout tests build a `FakeDialog` with a map of control rectangles, describe resize behaviour with constexpr `LayoutRow` tables such as `kMainMap`, and check the outcome with `EXPECT_EQ`. Their logic is fine, but the text breaks the project's style in a few repeated ways. `CurrentRect` returns `std::nullopt` on the same line as its `if`. The arrangement test runs forty `ArrangeLayout` steps from a one-line `for`. Several `d.rects` initialisers and `LayoutRow` maps are wider than the column limit. Tables like the `MulDiv` cases and the `MainDialog` rectangles have hand-made column padding that the formatter would lay out differently.

So the task is to bring them to the formatter's exact output, not to write my own idea of tidy. Hand-formatting the same spots would leave small differences, such as trailing-comment spacing or column alignment inside braced lists, and those would come back the next time anyone runs the tool. Running the formatter and keeping its output is the only way to make the result stable. Going the other way and loosening the style settings to accept the current layout would affect the whole project, not these few files.

The same problem shows up beyond this file. The Qt-side sizing dialog test carries a copy of `kMainMap` with the same hand padding, and it also has one-line `for` loops over control ids and a `logTop` expression that is too wide. The button placement and hover-button tests have an over-long case row and a wrapped `LayoutRect` expression that the formatter would break differently. I want all of these handled together so the copies of `kMainMap` stay visually identical and one formatter pass over the tests leaves nothing to change. Other test files may need the same treatment. I should run the formatter across the test tree rather than trust that these are the only offenders.

The risk is a change that is not purely whitespace. The constexpr tables are data, and their order matters. In the missing-controls test, the row after `kLayoutEndMap` and the unknown `0x777` code are what the test exercises. Reflowing must not drop, merge or reorder any braced element. The `MulDiv` cases, including the `2000000000` overflow row and the division by zero, must keep their values. Comments such as the "buttons: right edge" note must stay attached to the same assertion. The only difference they should show is spacing.

The formatter also decides some layouts I might not pick. One example is the one-element-per-line breakdown of the horizontal-group map. Another is the aligned columns in the move-only group map. I will accept those as emitted, since second-guessing them defeats the purpose.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, every existing test in these files still compiles and passes with identical expectations. Second, running the formatter in check or dry-run mode over these sources reports no differences. Comparing the files with whitespace ignored should show nothing, which is the quickest proof that only layout moved.